The upgrade check, the connection probe and the error report fetch from any http:// or https:// address they are given. A version file or page fetched over plain http:// could be changed by anyone along the way. They should fetch only over https://, with plain http:// allowed only to this machine for the tests' local server. When the configured upgrade address is plain http://, the user should be told why the check was not made.

Today HttpGet gives up only when there is no QCoreApplication, the URL is invalid, or the scheme is neither http nor https. Any plain http:// host passes. I will move the address rule into its own function, declared next to HttpGet. HttpGet refuses anything the function rejects, and cmdUpgrade_Click calls the same function on host + "/tsl.txt" before it shows progress. That way the user gets a clear Exclamation message instead of a quiet failed fetch that looks like "cannot reach the site". Checking only inside HttpGet would not allow that.

The rule is as follows. The URL must be valid, and the scheme is compared in lower case. https:// is accepted only with a non-empty host, so "https://" alone is refused. http:// is accepted only when the host is exactly "localhost" or parses with QHostAddress as a loopback address. That covers the whole of 127.0.0.0/8 and ::1, and QUrl::host() gives IPv6 without brackets, so it parses. The match must be exact, so "localhost.example.com" must not pass. LAN and other private addresses, ftp://, file:// and garbage text are all refused.

This test file gets a table-driven test that pins each of those cases, and it needs the HttpGet header and QUrl. The upgrade tests also need a case where a plain http:// host elsewhere gives the message, no progress, and no page opened.